Log lines written through BetaValue::fromText escape every character outside the value alphabet as "+" and two hex digits. Because of that, a home path or email inside such a value cannot be recognised by the scrubber. Beta logs can therefore carry a user's home folder, address or machine identity in escaped form. The scrubber needs a way to read an escaped value back as the text it stood for, so it can check that text before the log is shared.

Today fromText turns any character outside the value alphabet into "+" and two upper-case hex digits of its UTF-8 bytes. A path like /srv/jdoe ends up as +2Fsrv+2Fjdoe, and the scrubber's patterns never match that. I want a static BetaValue::unescaped that reverses this. The scrubber, probably through its new scrubs helper, can then look at what a value means as well as at its literal text. I decode on UTF-8 bytes rather than QChars, because fromText escapes bytes and a multi-byte character spans several escapes. Only the bytes are rebuilt, and QString::fromUtf8 turns the whole result back into text at the end.

Edge cases matter here. A "+" that is not followed by two upper-case hex digits stays literal, and so does one too close to the end (the check needs i + 2 < size). Lower-case hex is rejected, since fromText only writes upper case. If the text has no "+" at all, it comes back unchanged without a round trip. Tests should pin down that an escaped path or address makes the log line read "removed". They should also check that a harmless escaped value, such as +2Ftmp+2Fa.txt or size=1+2B2, passes through untouched.